When a program copy cannot be started at all, the caller of run or start gets little or no explanation. Failed launches should report clearly why they failed, so test harnesses can tell a broken launch apart from a misbehaving program.

Today the ProgramCopy comments promise only two outcomes for run: a ProgramResult, or nothing when the copy had to be killed after the deadline. They say nothing about a copy that never starts. For start, the comment says only that the pid is -1 when the copy cannot start, and gives the caller no way to learn the reason. A missing executable, a permission problem or a failed fork therefore look the same as an ordinary run, or give a bare -1.

I want run to return a result ending with -1 whose standard error holds the reason, so tests that already print stderr on failure show it without extra handling. Keeping the optional empty only for the killed case keeps that meaning clear. For start, setting errno matches how callers of a pid-returning call already check failures. The implementations probably need to be changed to match, for example by passing the child's exec errno back to the parent. A test should launch a path that does not exist and check the -1 exit, a readable reason in stderr, and errno set after start.